After a game's folder is moved to another storage location, Lutris still thinks the game lives in the old place. Only Lutris's per-game config files are rewritten. The games database still holds the old directory, and Lutris's path cache still names it, so Lutris can show the moved game as missing. A move should point everything Lutris remembers of the old folder at the new one: its database, its game files and its path cache. A failure in any of these should count as a failed move, so the old folder is kept and nothing is lost.

Today `finish_verified_move` calls `point_lutris_at_copy` with `records.games_dir`. That function returns early if the games directory does not exist, and otherwise runs `rewrite_lutris_paths` over it and reports "Updated Lutris config paths". Nothing touches the database's record of the game directory or the path cache. I think those two are why Lutris loses track of a moved game. The records structs now carry a whole `lutris::LutrisInstallation` (db_path, games_dir, path_cache) instead of a bare games_dir, so this step can reach all three.

I'll rename the existing body to `point_game_files_at_copy`, unchanged, and make `point_lutris_at_copy` a coordinator taking the installation. Order matters. The database goes first, through `lutris::move_game_directories`. If Lutris holds the database and that update fails, we stop before touching any files and everything stays as it was. The game files come next. The path cache comes last, through `lutris::move_path_cache_entries`, and its error gets the prefix "Could not update Lutris path cache: ", which matches the wording the removal side uses.

I'm keeping the three steps in one function rather than making three calls in `finish_verified_move`. That way the rule stays intact: `remove_judged_old_copy` runs only if every step succeeds, and otherwise the old folder stays. A cache failure after the database and files are already rewritten still fails the move and keeps the old folder. The copy is then already named in Lutris, but the old copy is not deleted. Callers that fill in `MoveRecords` and `MigrationRequest` need to pass the installation. Tests should check three things: after a move, the database rows and path cache entries name the destination. A locked or failing database leaves the game files and cache untouched. A cache write failure keeps the old folder and yields the prefixed error.